Applying asymmetric saturation to a block of samples is slower than it needs to be: it reads the lookup table one sample at a time, and it sits on the per-voice render path. The block version should run faster on machines with SSE2. It must still give exactly the same floats as saturating each sample on its own. That includes NaN and very large inputs in either direction, and blocks whose length is not a multiple of the vector width. Existing sound and tests depend on the current output, so no output may drift.

Today `asymmetricFromTable` maps x to the position 32x + 1024 in a 2050-entry double table. If that position is not at least 0, which also catches NaN, it returns the first entry. From 2049 upward it returns the last entry. Anywhere else it interpolates linearly between neighbours. `applyAsymmetricSaturation` calls this for every sample in a plain loop. The clamping branches and the per-sample index make it hard for the compiler to vectorise on its own, so I want to do it by hand.

The main constraint is that the result must match bit for bit. So I keep the arithmetic in double and convert two floats at a time to a double pair with `_mm_cvtps_pd`. Each block of four samples becomes two such pairs, and the results are packed back into floats. I don't want to rewrite the clamp and interpolation a second time for the vector path. Instead I route both paths through one position function built on the shared `heldWithin` and `interpolateTable` helpers, which are templated over double and the pair type, so there is one formula rather than two that could drift apart. Holding the position within 0 to 2048 instead of branching at 2049 changes nothing, as long as entries 2048 and 2049 are equal. Past 2048 the interpolation then reads equal guard entries and lands on the same value, so I need to confirm the table really builds them equal. The vector loop is only compiled under `__SSE2__`, and a scalar tail handles the remainder, or the whole block on other targets.

A test should run block saturation over many lengths, including 0 to 3 and lengths that are not multiples of 4, and compare every output exactly with `asymmetricSaturation` per sample. The inputs should cover NaN, ±infinity, huge magnitudes, values right at the 0, 2048 and 2049 positions, and a dense sweep across the interpolated range.